The comments in the C image API header leave callers guessing. They say ImageLoad reads "BMP" without saying which kinds, and not what alpha a file without one gets. They never mention the JPEG quality ImageSave uses, which formats need 32 bits per pixel, or what happens to a half-written file. The overflow rule for ImageAllocate, null or self-aliasing data in ImageSetContent, and how ImageReset relates to ImageAllocate are also unstated. Each comment should state the real contract, so callers of this exported API can rely on it without reading the implementation.

Right now the header promises little. ImageLoad says it decodes PNG, JPEG or BMP into a 32-bit bitmap. ImageSave lists three MIME types and returns 1 only when the whole file was written. ImageAllocate rejects sizes "whose bytes overflow 32 bits". ImageSetContent copies width×4-pitch data. ImageReset re-makes a zero-filled bitmap and ignores its pointer. Each of these hides behaviour a caller runs into. Are compressed BMPs accepted? What alpha does a 24-bit file get? Does a PNG save of an 8-bit bitmap work? Is a broken output file left on disk? Can I pass null data, or the object's own pixel buffer?

I want every comment to state the contract precisely, and I will phrase each sentence from what the implementation does. Before writing any of it I need to check the code. Does the BMP decoder reject compressed files? Does it fill alpha with 255 when the source has none? Is the JPEG quality fixed at 90? Do PNG and JPEG encoding refuse anything other than 32 bits per pixel while BMP takes any depth? Does a failed write delete the partial file? If any of these turn out to be false, I fix the sentence and leave the code alone. This is a documentation change, not a behaviour change.

The allocation limit needs exact wording. "Bytes overflow 32 bits" is vague. The check probably covers the row pitch as well as the total pixel bytes, and against a signed 32-bit range rather than an unsigned one. I'll say "pitch or pixel bytes do not fit a signed 32-bit value" only once I confirm that. ImageSetContent should also say it fails the way ImageAllocate does, with no bitmap left behind. That the source may alias the object's own pixels only holds if the copy is taken before reallocation, so I have to verify that. ImageReset should point to ImageAllocate rather than restate its rules.

No signatures change, so callers are unaffected. Tests should pin each documented claim. A compressed BMP fails to load. A 24-bit BMP loads with alpha 255. A PNG or JPEG save of a non-32-bit bitmap returns 0, while a BMP save of it succeeds. A forced write failure leaves no file. A width whose pitch exceeds the signed limit is rejected. Null data in ImageSetContent gives zeros. Passing the object's own pixels there round-trips intact.